The confirmation screen's button accessor is being reworked so that the screen exposes its buttons as a list model for the view, with the plain button-id list under a new name. This test still waits on the old accessor, so it no longer builds. It should wait on the button identifiers again, so the order-confirm flow keeps being checked end to end.

This test drives the order flow through the harness. It clicks confirmButton, then waits up to 10000 ms for the confirmation controller's button list to contain editOrderButton before it settles and looks for the status cell and the edit button. The wait calls confirm->buttons(), which returns a QStringList of ids. That accessor is being split. Alongside this, the controller is probably gaining buttonsModel(), a model with a "title" role for the view, and the string list moves to buttonIds(). So the old call here no longer matches the plain id list.

The only thing to change here is the name in the qWaitFor predicate: buttons() becomes buttonIds(). The condition stays a check for the "editOrderButton" id, and the timeout stays the same. I could have the wait read the model's rows instead, but this test only needs the id to show up. Titles are already checked in the confirmation's own test. The other callers of buttons() across the project still need a look so that none are left behind.